Call history groups calls and looks up the caller by comparing only the trailing digits of numbers. So two international numbers from different countries whose last digits happen to agree, for example +375 29 1234567 and +852 91234567, join one history row and get the same contact. When both numbers carry a country code the numbering plan knows and the codes differ, they should count as different numbers.

Right now node_for and find_owner read env.contacts->number_match_length and pass that count to the free functions numbers_match, find_history_row and find_contact_by_number. Those functions compare only the last digits of each number. Nothing looks at the leading "+" or "00" prefix, so a tail call from Minsk and one from Hong Kong land in the same row, and a new row inherits the wrong contact. Adding a country-code check at each call site here would spread plan lookups through the history code. I would rather have the contacts environment hold one matcher, env.contacts->matcher. It keeps the match length and an optional numbering plan, and this file only calls matches, find_history_row and find_contact on it. The plan is consulted only when both numbers carry a code and the code digits differ, and they count as different only when the plan knows both codes.

Everything else should be decided by the digits as before. That covers one number written with a code and one without, an unknown code, and the same code spelled as "+" or "00". Short codes, dial strings, empty numbers and letter numbers keep their old outcome too. The contacts environment and its other users probably need a look where number_match_length was read. Tests should pin down the mismatch cases in both argument orders. For every pair that matches, compared_digits must give the same result for both numbers, so index buckets stay consistent.